Tests that swap in canned programs can only make a fake report an exit code and some text. They cannot make it write to both standard output and standard error. So the tests for service actions and inventory still drop real stub programs on PATH to get that behaviour. We want a fake that writes on both streams and is captured exactly as a real child would be under each capture mode and output limit, so those tests can stop relying on stub binaries.

Today FakeRunner offers Exited(code, out), which fills only Output::out and ignores the Spec entirely. A test that needs stderr, such as systemctl failing with "Job failed.", has to go through FakeBin and real PATH lookups. I want a Handler factory that takes out, err and code and builds the Output from the Spec it is given. It should be a handler rather than another static Output, because the capture mode and max_output are only known at run time. With kCombined, out and err join in that order into Output::out. With kSeparate they go to out and err_out respectively. With kDiscard both stay empty. In every mode, each captured stream is cut to max_output, and its truncated flag is set when the size exceeds the limit. Building on Exited(code) keeps exit_code and the "exit status N" error consistent with the other answers.

The test should pin each mode down. Combined with a roomy limit gives "out\nerr\n". Combined with a limit of 6 gives "out\ner", flagged on out only, since stderr is not captured on its own. Separate with a limit of 3 cuts both streams and flags both. Discard gives nothing. Exit code and error message should hold in every case. The callers' tests, services and inventory, then move to TestHost with these answers.